When saving, the file dialog asks whether to replace an existing file, and then our own code asks again, so the user can be asked twice. The dialog also cannot tell when the name is a link to another file. There should be a single replace prompt, ours, which knows the real target.

Today GetSaveFileName sets up a QFileDialog in AcceptSave and AnyFile mode, picks the requested name filter, and sets a default suffix from the selected filter. Qt's own overwrite confirmation stays on, so the dialog asks about replacing a file itself, after the suffix has been added. The caller also decides about replacing, and unlike the dialog it knows where a symbolic link leads. That means the user may be asked twice, and the dialog's question may name the link instead of the file that would really be overwritten. I am turning off Qt's prompt with QFileDialog::DontConfirmOverwrite and leaving the check to the caller. I am not trying to make the dialog's question resolve links, because the dialog cannot be told that.

The default-suffix behaviour stays as it is. Its comment should stop saying the suffix is added before the dialog's replace question, since that question will no longer come. The caller's replace check probably needs a look to be sure it covers every save path, including names that get the suffix added and names that are links. A test should check that the dialog has the DontConfirmOverwrite option set, and that choosing an existing file brings up exactly one replace prompt, from the caller.